The contact manager window's user-facing texts cannot be translated. The window caption, the notice about data-folder files whose names are not valid UTF-8, and that notice's title are fixed English literals that translation tools never pick up. They should become translatable like the rest of the program's interface, so a localized build shows them in the user's language. The notice should also read correctly whether one file or several are left out.

Today Address_Contact_Manager builds its caption and the left-out-files message with QStringLiteral. Qt's lupdate cannot see those literals, so no translation can ever replace them. The same kind of switch is under way in other windows and commands: printing, notes, program start and editing. This window should follow the same convention and use tr(), since it is a QObject subclass with its own context. Calling tr() in the BorderlessWindow initializer works because tr() is a static member.

For the notice, I am not keeping "%1 file(s)" with a plain arg(). Passing undecodable as the count argument to tr() with %n lets translators supply real plural forms, and "file(s)" can become proper singular and plural text. Once %n takes the count, the folder placeholder has to be renumbered from %2 to %1 so the single remaining arg() fills it. I will keep the leading space in the title and the trailing space in the message exactly as they are, since other titles carry the same spacing. A test should check that the untranslated message still names the count and the native-separator folder path correctly.